The fuzz target that reads arbitrary bytes as a card file and checks that everything the reader produces survives the writer only knows cards, labels, images and shapes. Now that card files can hold QR code records, those records are skipped, so their percent-encoded content, colours and error-correction level never go through a read/write/read round trip under fuzzing. Nothing fuzzes the whole design either. The fuzzer should cover QR code records the same way it covers the other kinds. It should also check that a design read from any bytes, once written, reads and writes back to the same bytes.

Today the fuzzer turns each RawRecord into a typed Record through `typed`, which switches on RecordKind and fills a CardRecord, LabelRecord, ImageRecord or ShapeRecord, with `take` copying each optional field that converted. Other kinds return nullopt. Those records are written with CardWriter, read back, and checked by `compare`. RecordKind now has a QrCode case, recognised only when line 18 is "qr". QrCodeFields and CardWriter::writeQrCode exist too. So the variant and the three functions around it need a fifth alternative, or QR code records fall into the unhandled path. `write` currently treats its last branch as "must be a ShapeRecord" via std::get. Adding the new alternative means Shape gets its own get_if branch, and the fallthrough becomes the QR code.

For `typed`, I mirror the shape case: default-construct a QrCodeRecord and take width, height, left, top, content, darkColor, lightColor and level from qrCodeFields. Fields that fail to convert keep the record's defaults. These are an empty content, a black dark colour, the 0x00FFFFFF light colour and level M. For `compare`, the floats go through requireClose as elsewhere. Content, both colours and the level must match exactly. The writer percent-encodes every UTF-8 byte below 0x20 or above 0x7E, plus quote and percent. The parser accepts upper- or lower-case hex, so any QString should come back unchanged, line breaks and quotes included. That is the property worth pinning down. The level is read only from a quoted one-character field, and the writer emits the level letter as text, so the round trip should hold there too. That is probably right, though the behaviour of `text` and qrLevelLetter still needs a look.

Separately, I want coverage for the whole design, not just the record layer. carddesignfile::read on the fuzz input and write of its design gives one byte array. Reading and writing that again must give identical bytes. I compare writer output to writer output rather than to the input. Arbitrary bytes will not survive byte for byte, but whatever the writer produces should be a fixed point after one pass. That catches normalisation that drifts on a second pass. The input becomes a QByteArrayView over data and size, and the header needs carddesign.h.

Edge cases the fuzzer should reach: truncated final records whose missing lines convert to nothing, a "QRCode" word without the "qr" marker (which must stay Other), malformed percent sequences near the end of the field, and non-UTF-8 bytes in the content. The separate unit test already round-trips a sample file with QR codes byte for byte. This fuzzer complements it with arbitrary inputs.